The fixed-point and integer field formatters (fmt_f, fmt_i) should behave sensibly at the extremes. A very wide field must hold a long number in full, with nothing cut off. A negative width should give an empty field rather than undefined output. Callers pass computed widths and need predictable results.

The existing tests for fmt_f cover ordinary widths and the overflow case. For example, 1e20 in a field of 12 fills it with twelve asterisks. Nothing covers a field far wider than usual, or a width below zero. I still need to check how fmt_f and fmt_i build their text. If they rely on a bounded buffer or on a printf-style width, a number of several hundred characters could come out truncated. A negative width could also be read as left-justification or some other unintended meaning. I want explicit rules instead. The whole number fits when the field allows it, and a negative width yields the empty string. I don't want to clamp the width silently to some maximum, because that would hide digits the caller asked for.

The test should pin these down exactly. With 1e22, a width of 600 and 570 decimals, the number is 594 characters long. That is a one followed by 22 zeros, a point, and 570 zeros, so the field gets six leading blanks and is 600 characters in total. For negative widths, fmt_f(1.5, -3, 1) and fmt_i(7, -1) should both return an empty string. The existing asterisk overflow case stays unchanged as a check that normal limits still apply. i2b passes its width, capped at 16, to fmt_i, so a negative width there now probably gives an empty result too.